The UI headers and sources use their own formatting: 4-space indentation, access specifiers flush left, and opening braces of functions on their own line. That clashes with the project's chosen style of 2-space indentation, access specifiers indented by one space, and attached braces. The goal is to reformat these files to the project style without any change in behaviour, so diffs stay clean and reviews stay easy.

This header declares two small adapters in vexaui. TUiNotifier implements vexacfg::UserNotifier and holds a QWidget parent. TProgressFunction implements vexacfg::ProgressSink and wraps a std::function<void(int, int)> along with an m_max counter. Their bodies use 4-space indentation and flush-left public:/private: labels. The neighbouring UI files use the same layout, with braces on their own lines, hand-aligned trailing comments and an unsorted using list. All of it needs to move to the 2-space, one-space-label, attached-brace style. This is probably done by running the formatter over the whole UI directory rather than by editing each file by hand, so everything ends up consistent.

In this file only whitespace changes. Declarations, member order, the explicit constructors, the overrides and the m_max initializer all stay exactly as they are. Elsewhere, reordering using declarations is harmless. Collapsing a short if onto one line does not change control flow. There is no new behaviour to test. The check is that the project builds cleanly and produces the same warnings as before, and that a formatter dry run over these files reports nothing left to change.